`detect_dominant_pattern` is called very often, and almost always on windows of only a few names. Even so, every call builds a dict and allocates a fresh count object for each name, which costs far more than the counting does. I'd like these calls to get cheaper without changing anything a caller can see: the same winner, first occurrence still breaking ties, the same result when nothing dominates, and the same `TypeError` for entries that are neither `str` nor `None`. The 4-tuple returned by `detect_workload_characteristics_change` should also be built more cheaply, with the same contents.

Today `detect_dominant_pattern` finds the start of the window, creates a dict, and walks the list from there. For each entry it checks that the entry is `None` or an exact `str`, reads the current count from the dict, converts it with `PyLong_AsSsize_t`, and writes back a new int. The dict's insertion order is what breaks ties between names with equal counts. Because the walk goes through the dict, the loop condition reads the list size again at every step. For a window of a handful of names, the dict, the hashing and the int objects make up nearly all of the work.

I'll add a path for windows of up to 16 entries, checked as `n - start <= kSmallWindow`. It keeps two stack arrays, one of borrowed names and one of counts, in the order names first appear, and finds each entry by linear search. That order matches the dict's insertion order, so ties still go to the earlier name. Since nothing in this walk calls back into Python, the list cannot change under it, and the size does not need to be re-read. The tallies then go to `DominantScan` through `offer(j, count)`. If its `index` stays negative, the result is `k.mixed`; otherwise it is a new reference to the stored name. I assume `DominantScan` applies the same rule the dict path uses, but I still need to confirm that before relying on equal results. A sort or a small hash table would also work, but sorting loses the first-occurrence order, and for at most 16 names a linear search is simpler and cheap enough. Larger windows keep the dict path, and I'll move its type check into a shared `is_pattern_name` helper so both paths raise the same message.

Comparing names needs some care. `same_pattern` returns true on identity first, which covers `None` against `None`. It only calls `str_equal` when neither side is `None`, because `str_equal` reads `str` internals. Name comparison now sits on the hot path, so in the shared header I'll replace `memcmp` inside `str_equal` with a word-at-a-time byte comparison. It compares byte by byte below 8 bytes, and otherwise compares whole words plus a final word that may overlap the previous one.

In `detect_workload_characteristics_change`, I'll replace `Py_BuildValue` with `PyTuple_New(4)`, using `py_bool` for the flag and `PyFloat_FromDouble` for the three changes. The tuple sits in a `Ref`, so if a float allocation fails partway, the partly filled tuple is released. That works because `PyTuple_New` starts every slot as NULL.

Tests should check that windows of exactly 16 and 17 entries give the same answers as each other. They should cover ties settled by first occurrence, windows that mix `None` with strings, equal strings that are different objects, and strings whose length falls below, at, and just above a multiple of 8. A non-str entry in a small window must raise the same `TypeError` text. A window with no dominant name must return the mixed value. Finally, the workload-change tuple must still hold a real bool and three floats.